Running `token create` with `--output yaml` has no test covering where the new secret goes. Like the other output modes, YAML output should print the secret exactly once and only on stdout, with a `token:` field holding the secret. Otherwise a regression could leak the secret or drop it without anyone noticing.

The test CreatedSecretAppearsOnceOnStdoutOnly walks through a table of `token create` invocations. Each entry is paired with a flag that probably tells whether the output is JSON. JSON cases are parsed, and the test checks that `token` equals the secret and `name` matches the fourth argument. Every other case expects stdout to be exactly the secret plus a newline, which suits `--jq .token`. YAML output is not in the table. If I add it under the current logic, it falls into the plain-text branch, and that branch would wrongly demand stdout be only the secret.

I'll add a `ci-e` case with `--output yaml` and the flag set to false. The assertion side then gets a branch keyed on the last argument being "yaml", and it checks that stdout contains `token: <secret>` followed by a newline. A substring match is enough because I don't want a YAML parser dependency, and the key/value line pins the field name. The other assertions for this case, probably the once-only count and the stderr checks, still need a look to confirm they run for the new entry too. The command side may also need work if YAML output doesn't emit a `token:` field yet.